The query-view header's trailing comments are aligned inconsistently, and the related source has long lines and one-line if/else bodies that break the project's formatting style. Bring both into line with the formatter so that formatting checks pass and later diffs stay clean.

In the header, HistoryRowView and HistoryView have trailing comments whose padding does not match what the formatter produces. Beside date and cells the gap is wider than needed, while beside templateFound it is two columns short of the comments on headers and rows. The related source has the same kind of drift. StoredDateText puts a long condition and its return on one line, TextsOf wraps its initializer list in a different way, and LoadDayView writes its if/else bodies on the same line. I plan to just apply the project's formatter output rather than realign anything by hand, because manual spacing would drift again the next time it runs.

Nothing about behaviour changes: no field, default value or logic is different. Because of that, no test needs to target the reformat itself. The new QueryViews tests, which cover headers, row cells, colours, templateFound and the error messages, should keep passing unchanged.